The paint-frames benchmark paints the editor into a plain image-backed Graphics with a clipped region. A real window paints differently: its peer asks the look-and-feel for a renderer. So the benchmark doesn't time what users see. It should measure the same painting path the window takes, so that its figures reflect real frame cost.

Today paintFrames clears each marked area, then builds a juce::Graphics straight on window.image and calls reduceClipRegion with the marked region before paintEntireComponent. That runs JUCE's stock software renderer. The window's peer, though, probably takes its context from the default look-and-feel's createGraphicsContext. The editor now holds a shared window look that other parts of the module lean on, such as the copying path placePixelImage goes through. So the benchmark times a renderer the screen never uses. I'll ask juce::LookAndFeel::getDefaultLookAndFeel() for createGraphicsContext with the image, a zero origin and the marked region as the initial clip, then wrap that context in a Graphics. This beats keeping reduceClipRegion, because the clip now comes in as the peer passes it.

The benchmark has to run while the editor, and so its shared window look, is alive. That way the default look-and-feel is the module's own. I should check that the setup ensures this. The doc comment should say the frame now goes through the renderer the peer makes. The X11 window test covers correctness separately. It checks that the screen matches the editor's snapshot at 100 and 125 percent, and that the frame's look-and-feel is the window look.